Deleting a monster or an item by a name that has no such record still strips that name from every room's contents or every monster's equipment, even though the call reports failure. A failed delete should change nothing, because the name may refer to something else.

Today delete_mons runs delete_mixed over every room's contents before it looks up the monster with find_last. If the lookup fails it returns false, but the references are already gone. delete_item does the same with monsters' equipment. Names are shared across kinds. A room may list "kard" as an item, and then calling delete_mons on "kard" wipes that entry and reports nothing deleted. The fix is to do the lookup first and return false early, and only strip the references once a record of that name exists. A comment should say why the order matters. I don't want to make the strip depend on the kind of entry, because the mixed lists hold only key and value.

A test should take a work with an item "kard" listed in a room and a monster "ork" listed in equipment. Crossing the calls, delete_mons on "kard" and delete_item on "ork", should return false and leave both entries in place. The existing tests for successful deletes should still pass.